When a job in the fleet fails, the summary's message shows only the job's last stderr line if there is one. For a timeout or a fleet interrupt, the fleet's own reason is therefore hidden whenever the job printed something. The summary should always say first why the fleet stopped the job, then give the job's last stderr line, so users can tell timeouts and interrupts apart from real failures.

Right now, for any verdict other than kOk, RunAttempt sets row.message to the last stderr line from LastMessage. It only falls back to a fleet-side explanation when that line is empty: the locked-register note, the time-limit text, the interrupt text, and then the signal number. So a job that times out or is interrupted, having written anything at all to stderr, reports only its own words, and the reason the fleet ended it is lost. I plan to compute the stderr line and a separate reason. Timeout and interrupt become reasons unconditionally, with timeout taking precedence over the asked interrupt, the same order as before. The lock note and the signal note stay gated on an empty stderr line, because the job's own message explains those cases better.

The message then becomes the reason alone, the line alone, or "reason: line". The timeout and interrupt tests have to move from exact equality to a prefix check, since the text may now carry a stderr suffix. They should pin down that the message starts with the reason.